The conversion from popularity-provider errors into API errors has no test of its own. That mapping matters more now, because a second ads provider is being wired in beside Google Ads and will report failures through it. A regression could change the message a user sees or put a failure under the wrong error code. A test should pin down both: the text is kept, and the code follows the kind of failure.

ApiError::from_popularity already turns a popularity::PopularityError into an ApiError. The workflow that builds the ads provider calls it for Google Ads, and the new Apple Ads path will probably hit it through TRY. The neighbouring test suites pin ApiError::from_json and the AI conversion, but nothing checks this one. I want a table-driven test in the same style: pairs of input error and expected ApiError, checked with EXPECT_EQ in a loop. That reads more clearly than one test per variant and makes later variants cheap to add.

The cases should cover the code choice. NotConfigured and Upstream fall under ErrorCode::PopularityError. RateLimited maps to RateLimited, InvalidInput to InvalidInput, and Unsupported to Unsupported. Each message should keep the error's own rendered text, so the test states that text exactly: "not configured: x", "upstream error 503: busy", "invalid input: x", "unsupported: x". The RateLimited case with no retry-after is the odd edge, because it renders as "rate limited (retry after None)". I'll pin that down too so any change to it is deliberate. The file needs to include popularity/error.h. Other variants such as AuthFailed and UnexpectedResponse probably deserve cases later, once I've checked how they map.